Today the MCMC object holds every kept link of the chain in memory for the whole run, and the chain reports read them from there. For long runs, or runs with many estimates, that memory grows without limit. Nothing reaches the output until the chain has finished, so an interrupted run leaves nothing behind. What is wanted is for each kept link to go to the chain reports at the moment it is kept, with the chain itself holding none of them. This bounds memory and lets output build up as the run goes.

At the moment StoreLink pushes a copy of current_point_ onto chain_, then fills in the iteration, the two acceptance rates and the step size on that copy. The public accessor chain() hands the whole vector out. Because chain_ is only ever appended to, every kept point stays in memory until the object goes away. That is the real problem, since nothing in the chain reads those links back after it stores them.

My plan is to keep no links at all. Build() already gathers the minimiser and the estimates, so it will also collect the reports that can take links. It walks the reports manager's objects and uses dynamic_cast to pick out the ones implementing a mcmc::LinkWriter interface. It clears link_writers_ first so that a second Build does not collect them twice. The writers are raw pointers, which works only if the manager owns the reports for the length of the run. I probably need to confirm that. StoreLink then stamps the link fields onto current_point_ directly, calls WriteLink(links_kept_, link) on each writer, and increments links_kept_. The accessor chain() becomes links_kept(). Any caller of chain() has to move to links_kept(), or to the report's own data, so I still need to check who calls it. The MCMCChain report has to implement the interface, and it probably buffers its lines until they are flushed.

A test should register an MCMCChain report, run with length 4 and keep 2, and check three things: that links_kept() is 3, that the positions handed over are 0, 1 and 2, and that a flush before the run ends writes one line per link with no end line yet.